The operator look-up speaks English whatever language the setup runs in. Its list placeholders, the "unusable" marks on access points, and the notes about fields it leaves empty all bypass translation. The pseudo-language test never opens the look-up, and it never reads tooltips, so nothing catches this. I want a run under the pseudo-language to pass through a look-up, on an operator with no MMS data and a data APN that is too long. Every text it then shows, tooltips included, should come out translated. Otherwise translators miss these strings and users see mixed languages.

The translation test runs a whole setup session under a pseudo-language. Along the way `collect` gathers every text a window shows or names aloud: the title (unless it is the card-named main window), action texts, each child's accessible name, label and button texts, and so on. Lists whose items are data are skipped through the `data_lists` set, which today holds only the main form's country and operator lists and the e-mail provider list. The test then checks that no gathered text is untranslated, and that certain sample texts turn up with the pseudo-language's "[!" prefix. The session never opens the operator look-up, and it never reads tooltips, so untranslated strings there go unnoticed.

The look-up side is being reworked so its strings go through `fw::translated_utf8` with `TQR_TR_NOOP` markers. That covers the "(none in the database)" placeholder, the "%1 (unusable: control character)" mark, and the field notes, which now begin with the field's name as a text of its own. This test is what proves the reworking reaches every text. The run therefore has to drive into the look-up, and it has to pick a case that produces as many of these texts as possible.

I give the look-up a database of its own. I write a small providers.xml into the work folder with one country, Testland, and one operator, Datafone. Datafone has a single GSM APN of 40 'a' characters and no MMS access point, so the MMS list shows only the placeholder. The 40-character APN is meant to be too long for the GPRS APN field, so filling it produces a note. I point `providers::kDatabaseEnvironment` at that file with `setenv`, and I unset it after the modal run so that later tests are unaffected. In the UI script, the operator param form clicks `kLookUp` and the look-up form clicks OK. The chosen operator then fills the form and reports what it could not fill.

The look-up's country, operator and data-APN lists hold database content: "Testland", "Datafone" and the APN itself. These must join `data_lists` under their `operator_lookup_ids` names. The MMS list does not join them on purpose. Its only item is the translated placeholder, so checking it is part of the point.

For tooltips, I add each widget's `toolTip()`, flattened from HTML to plain text through `QTextDocumentFragment`. Tooltips may carry markup, and the "[!" check needs plain text. Most widgets have no tooltip, so many empty strings go in. Empty accessible names are already pushed the same way, so `untranslated` presumably accepts empty text, but I should look to be sure. If newly collected tooltips elsewhere in the session turn out to be untranslated, that is a genuine finding to fix, not to hide.

The sample list grows by four entries. "Datafone has no MMS data" shows the message naming the operator is translated with its argument filled in. "GPRS APN" shows the field name that starts the too-long note is translated on its own. "(none in the database)" covers the placeholder. "Fill in the parameters" is probably the look-up's tooltip or guidance, so I need to check its exact wording where it is defined. The existing check that PROFILE.BIN and the store file stay identical to an untranslated run must still hold. Since the look-up now changes form fields, this also confirms that translating the texts does not change what gets stored.